The "Resultado" preview window has three problems. When the user closes it, some window managers leave keyboard focus nowhere instead of giving it back to the main window. When a run produces a result of a different shape, the open window is not placed again. A small result gets a cramped window where the title, tool bar and status line cannot be read. The placement should handle all three.

TPreviewPlacement already watches top-level widgets through eventFilter and calls Place on a preview window named previewName_. Place builds a vitralis::PreviewLayout from the main window's frame geometry, but only when the window is first shown. The preview now tells the showing hook whether the result's shape changed (the reshape flag), and the shell needs a way to place the already-open window again. I'll add PlaceAgain. It walks QApplication::topLevelWidgets and calls Place on every visible window whose objectName matches previewName_, skipping the main window itself. The preview may have been destroyed and recreated by the library, so looking it up by name is more robust than keeping a pointer to it. In Place I'll set layout.leastView from HighguiPreview's kLeastViewWidth and kLeastViewHeight, so a tiny result sits centred in a readable window. I still need to check that PreviewLayout actually honours leastView.

For focus, I'll catch a spontaneous QEvent::Close on the preview window while it is the active window. Then I'll queue a singleShot on mainWindow_ that calls activateWindow if the main window is still visible. The call is deferred because activating the main window during the close would race the window manager. The spontaneous check skips closes made by the program, and the visibility check covers the app shutting down. Tests should check that PlaceAgain moves a visible preview and ignores hidden ones, and that a small result still gets the minimum view size.